The plot views refuse a quality.csv that ends with a blank line, even though the report side reads the same file without trouble. The two places that load quality.csv and observations.csv each have their own reading rules. One checks the header, skips blank lines and rejects an empty file. The other only skips the first line and hands every following line to the parser. Both should accept and reject exactly the same files and point at the same line and column when something is wrong, so a file the writer produced always loads in both places.

Right now the report code has a template ReadRows that reads the whole file and walks it with ForEachLine. It compares line 1 with the header without its CR, skips lines that Trim leaves empty, and builds a "path line N, column C (name): message" error. The views code has its own ForEachDataLine. It jumps past the first newline, never looks at the header, never skips blank lines, and gives each remaining piece straight to ParseQualityLine or ParseObservationLine. A trailing blank line, which is what the test now appends as "\r\n", therefore reaches the parser as a data row. That is probably where the views loader fails while the report loader succeeds.

I'll move a single reader next to the parsers in the quality code and expose ReadQualityFile and ReadObservationsFile. They return a structured FileReadStatus holding ok, path, line, column, column name and message, instead of a finished string. Keeping one of the two existing loops and calling it from the other file is the shortcut the code suggests. I'm not taking it, because each caller words its errors differently: the report names the column, while the views text says "The file ...". A status with the parts lets each keep its own ReadError formatting. The reader needs platform/files.h, and the views file no longer does.

The details to get right are these. Line 0 means the file could not be read at all. An empty file is line 1. The expected header is HeaderLine(columns) with its trailing CR LF dropped, and a CR is stripped from every line before comparing or parsing. Lines made only of spaces, tabs or CR are skipped. A final newline must not create a phantom line, and stopping the loop when start reaches the end covers that. The column name is set only when the parser's column is between 1 and N. On failure, rows keeps whatever came before the bad line.

Both callers have to change. ReadQualityFiles should read observations only if quality.csv succeeded and observations.csv exists. CaseResults::Load should read both files into locals first, then Add the cases and attach the observations, still failing on an unknown case number. The views side now also enforces the header and the empty-file rule, which it did not before. The test should pin that quality.csv with a trailing blank line reads back. Checks for a wrong header, an empty file, and a bad field's line and column are worth adding.